The desk's event log currently always reports "port X closed", even when the port fails to close in time and its reading thread keeps running. That misleads anyone reading the log after a problem. The log should say when a close did not finish. It should also record the full details of a call that could not be saved, so the call is not lost without a trace.

Right now DeskEventLog::portClosed takes only the port name and always logs it as closed. The caller probably knows whether the close finished in time, but it has no way to pass that along. I'll add a bool to portClosed and log a distinct message when the close timed out, stating that the reading thread still runs. Every caller of portClosed, and its declaration in the header, need updating to pass the flag. A test should check both wordings.

For a call the desk could not write to history, I'll add unsavedCall(const CCall&). It builds one line from the pager number, name, zone, service type and attendant, using describe() for the fields that may be empty. It formats times with callTimeText from calls/CallText.h, and I'm including base/LocalTime.h, probably for wholeSeconds. It adds the answer time and response seconds only when the call isAnswered(), notes a timeout, and quotes the remark only when it is non-empty. Tests should cover an answered call and an unanswered call, with and without a remark. Where unsavedCall gets invoked from still needs a look.